The test that an owning TComponent destroys its TGeoMap only checks that the owner can find the map by name before the owner is deleted. It never confirms that the map's destructor actually runs. A missed or doubled destruction would go unnoticed. The test should verify the map is destroyed exactly once.

Today OwnerDestroysTheControl creates a TComponent owner and a TGeoMap owned by it. It names the map "Map1", checks that FindComponent returns the map, and deletes the owner. After that it asserts nothing. If ownership cleanup skips the map, nothing fails, except perhaps a leak checker. If the map is destroyed twice, the test probably only crashes by chance.

I want a direct count. The simplest way is a local subclass of TGeoMap that takes the owner and a pointer to an int, and increments it in an overriding destructor. This relies on TGeoMap's destructor being virtual, which the override keyword makes the compiler check. I keep the counter on the stack, so it outlives the map. After deleting the owner, the test should assert the count is exactly 1. That rules out both a missing destruction and a repeated one. No other production code needs to change for this.